The command-line export has no way to ask, for one run, for one workbook per school or per class beside the whole result, although the window and the settings file can ask for it. Someone scripting exports has to change the saved settings to get the separate files. Wanted: `--split school` or `--split class` on `export`. It writes the separate workbooks into a folder named after the result and reports how many it wrote. A value it cannot use stops the run with exit status 2 before anything is written.

The export pipeline can already split its output. `exportOptions.split` takes `SplitFiles::BySchool` or `ByClass`, and the run reports `outcome.splitFiles`. The per-school workbooks land in a folder named after the result's stem, so `结果.xlsx` gets `结果/一中.xlsx`. The CLI probably just never sets that option. I want `--split` to behave like `--ranking` and `--levels`: it overrides the grade's saved choice for this run only and leaves the settings file as it was. The grade's choice from the `[导出选项]` key 分别导出 should still apply when the flag is absent.

I'll accept exactly `school` and `class`. Anything else gets the same treatment as `--ranking`: exit status 2 and a message in the pattern already used, `--split must be school or class: <value>`. That check has to run before the export starts, so a bad value leaves no result file behind. On success the CLI should say on stderr how many workbooks it wrote separately, for example "另按学校分别导出了 2 个工作簿", so a script's log records the extra files. The class wording needs the same form and probably a check of the exact text.

The test uses a small workbook: one student at 一中 and two at 二中, with one report, 导出班级总分排名. It should confirm that `--split school` exits 0 and writes both `结果/一中.xlsx` and `结果/二中.xlsx`. A school's workbook should have the same sheet names as the whole one, and stderr should carry the count of 2. For `--split grade` it should confirm exit status 2, the exact error message, and that `错.xlsx` does not exist.